The `run` command of the CLI cannot carry machine state between invocations. A user wants to start a run from a previously saved state file and to write the state out once the run ends. This would let one invocation resume where another stopped without replaying everything. Both options take a file name. Empty names, and state output that would overwrite an input, are refused the same way as for other file options.

Today the parser treats `--save-workspace` and `--settings` as the only file-naming options. IsValueOption lists them among the options that take a value. ParseRunOptions has a branch that rejects an empty value with "expected a file name, got ''" and then picks the target field with a ternary. Adding `--load-state` and `--save-state` the same way would grow that ternary into a chain. So I map each file option name to a pointer to its RunOptions field, returning null for anything else, and let the branch write through the pointer. The empty-name check and its message then cover all four options at once. RunOptions gains `loadState` and `saveState`. Both names also have to be added to IsValueOption, or the value would not be taken as the option's argument.

Elsewhere, Run loads the state after the session is prepared and before the runs, and saves it at the end before the workspace. Failures are reported with an option-prefixed message and exit code 1. OutputsSpareInputs also refuses `--save-state` when it would overwrite an input. The usage text lists both options. Tests should check that each option parses into its field, that an empty value fails with the existing message naming the option, and that `--settings` and `--save-workspace` still land in the right fields.